Several source files, including this customize-window test file, drift from the project's formatting style. Some lines run past the column limit, some wrapped calls and argument lists are laid out by hand, and some short bodies and branches sit on one line where the style puts them on their own lines. As a result, any run of the formatter produces noise unrelated to real work, and reviews get cluttered. The wanted outcome is that these files match what the formatter produces, so they pass a formatting check untouched. Behaviour stays exactly the same.

In this test file, a few statements were wrapped by hand rather than by the formatter. The `WaitFor` condition after typing "q" breaks after the lambda with `kWait` dangling on the next line. The `linksOfRefresh` lambda keeps its whole `for` loop, including the `count +=` body, on one long line. The `xdotool` argument list for the simulated drag packs several words per line in loosely grouped chunks. None of this is wrong at runtime, but it is not what the formatter would emit, so the next person to run it would see these hunks mixed into their own change.

The same thing shows up in the sibling test files and in the combo and list item sources. There, one-line `if … else` bodies, a chained ternary, a long `for` loop and a one-line `Arg` helper all differ from the style. I want to bring them all into line in one pass, so that later changes are small and contain only real edits.

The obvious alternative is to keep the hand grouping of the `xdotool` list. It reads as a sequence of "move, sleep" steps, and I could keep it by fencing it off from the formatter or by building the list step by step. I'd rather not scatter formatter exemptions through the tests, and restructuring the list would change code rather than just its layout. So I accept the formatter's output, which puts one element per line once the braced list cannot fit on a single line. It is longer, but it is predictable and stable under later reformatting.

The main thing to watch is that nothing except whitespace and line breaks moves. In the drag list, every element must keep its order: the `--sync`, the press and release of button 1, the sleeps of 0.3 and 0.5, and the midpoint coordinates. A reordering there would silently change the drag. The same goes for the rewrapped `WaitFor` conditions and for the ternary in `DrawItem`, whose nesting has to keep the same meaning when it is laid out across lines. The other files need the same treatment, and I'll probably check that no other file in the project still differs from the formatter.

No new test is called for. What should hold afterwards is that the existing tests, such as the one where a command dragged from the Commands page lands on the docked toolbar and the focus tests, behave as before. Running the formatter over these files should also report no further changes.